The export page is gaining a choice of output projection and a GeoTIFF format beside PNG and BMP, and the tests need to hold it to sensible behaviour. The format list and the file name's extension must stay in step in both directions. The suggested name should follow the projection until the user types a name of their own. An export must never write a PNG under a .jpg name. The copied command line should reflect a width that is typed but not yet exported. A settings file with an unusable --extent or an unknown --output-projection should be reported and ignored, not half-applied.

Today the wizard assembles its settings by asking the export page for its width and sampling one at a time. It builds the command line word by word from those same fields, and after loading a file it pushes width and sampling back by hand. With an output projection, an extent and a format joining those choices, I am moving that traffic into the page itself. It will store its choices into a Settings and take them back, adding notes for anything it refuses. The command line becomes the settings file text split into words, so the two cannot drift apart. This test file is where that page behaviour has to be pinned down.

The main new test is a table of steps run in order on one page. Each step types a name, chooses a format, changes the projection or exports, and after each one I check the file edit's text and the selected format. A table suits this because the behaviour depends on history: whether the name was suggested or typed. It starts from the suggested name. Choosing GeoTIFF should give "map-equirectangular.tif", and switching to Robinson should rename it to "map-robinson.tif" because it is still the page's own suggestion. Choosing BMP swaps only the extension.

The edge cases are in the typed names. "mine.PNG" should select PNG but keep the user's capitals. "mine.tiff" should select GeoTIFF, since the save filter lists both .tif and .tiff. Choosing PNG afterwards rewrites the extension to the canonical lowercase ".png". A projection change after that must leave the typed name alone. "photo.jpg" names no format we write, so PNG stays selected. On export the file should land as "photo.jpg.png" on disk, and the edit should show it. I'd rather append the extension than replace it, because the user's stem may contain dots they meant. The test also asserts that no prompt appeared along the way.

In the persistence test I add a check that a width typed into the edit, and not exported, already shows in CommandLine as " --width 120 ". The spaces on both sides confirm it is a whole word in the middle. I then type 96 back so the rest of the test sees the width it expects. This guards against the page reporting only the last exported width.

The odd settings file gains an --extent of 0,50,10,40 and --output-projection Nowhere. The ignored-lines message should quote the extent option as written and mention "output projection Nowhere". Afterwards the output choice must report nothing chosen, so a bad name does not silently select some default projection as if the user picked it. I keep the existing expectations about --sharpen and --aspect and the single message, since the notes from the page join the same list.

Elsewhere, the save filter needs the GeoTIFF entry and its dialog test updated. The wizard's copy-command button should disable alongside save-settings when no picture is open, and that needs a refresh whenever the open page's path changes. The screenshot tool can exercise a second export in Robinson as GeoTIFF. These tests include the output projection header so they can reach the page's Output() choice.